When an existing UDF image is read, each file's entry records only its kind, size and modification time. Nothing tells where a file's bytes lie on the disc. The entries should also say which image sectors hold each file's data, in file byte order, so a later step can locate the recorded bytes of files such as .ssif streams.

Today, once the file's extents are checked, the file branch stores a TImageEntry with the directory flag set to false, the length and the modification time. The extents are validated by CheckFileExtents and then thrown away. The entry struct is gaining a Sectors vector of runs, each with a first sector and a count. So I need to turn the extents into those runs where the entry is built. For each extent I round its byte length up to whole sectors with SectorSize. I map partition and block to an image sector through PhysicalSector. A new run starts unless it continues the previous one exactly, in which case I grow the previous run.

Some extents have no recorded bytes: a Type other than zero, a zero length, or a block that PhysicalSector cannot resolve (std::nullopt). I skip these rather than fail, since CheckFileExtents already judged the entry and the runs only describe where data is recorded. Keeping the extent order keeps the runs in file byte order. A test should pin down three things: two contiguous extents merge into one run, a gap starts a new run, and unrecorded extents contribute nothing.